The capture command of the command line tool needs two things pinned down. First, when `--timeout` is given, it should treat every live frame from the gauge as an answer. That includes frames whose flag byte says there is nothing to display. A gauge that keeps sending such frames should not be reported as "No answer from the gauge!"; the capture should simply run until `--seconds` expires and exit cleanly. Second, the command line keeps no history, so it must not stop at the windows' 50,000-reading limit. It should keep capturing and keep numbering readings for as long as `--count` asks.

The existing capture tests use a `finish` helper that asserts `waitForFinished(kRunTimeoutMs)` returns true, then checks exit status and reads the output. That works when `finish` is the first thing to wait on the process. I now want tests that wait for the process themselves, either in a pumping loop or with one long wait, before calling `finish`. Qt's `waitForFinished` returns false when the process is not running, so the helper would fail on a process that ended normally. I'll let it accept `QProcess::NotRunning` as already finished and only wait otherwise.

For the timeout case, I clear the scenario's `liveReadings` so the emulator produces nothing by itself. Every 100 ms the test sends a frame via `sendLiveFrame(100.0f, 0x00)`, until the process exits or 5 seconds pass. With `--timeout 0.4`, `--seconds 1.5` and jsonl output, the expectation is exit code 0, an empty stderr and an empty stdout. Nothing is printable, but the gauge never went silent. If the capture code resets its silence timer only on displayable readings, the run would end at 0.4 s with the no-answer message. The fix on the capture side probably means counting any well-formed frame as activity; that code still needs a look.

For the limit, I set two alternating readings at a `liveRate` of 20000 and ask for `--count 50010`. The test waits up to 120 seconds, since 50,010 readings take a while even at that rate. It expects exactly 50,011 lines, a header plus the readings, and the last line must start with `50010,`. That shows the capture ran past 50,000 and the index kept counting rather than wrapping or being clipped. If the command line reuses a buffer shared with the windows, it would need its own unbounded path; that is something to check in the capture implementation.